Reading files into memory has no single rule. The text file helpers default to no size limit, so any caller that forgets a limit reads outside bytes without bound. The firmware loader, the notes file reader and the data logger loader each have their own way of handling size. The data loader even checks the file's size again after a failed read to guess whether it was too large. I want every reader of outside files to name its limit, and to learn directly whether a read failed because the file could not be opened, could not be read, or was too large. Files the program writes itself should stay easy to read.

Today the text file helpers rest on a private `ReadUpTo`. It opens a regular file with the caller's `AtLink`, runs `fstat`, and for the refusing mode gives up when the reported size is already above `maxBytes`. Otherwise it reserves the buffer, advises huge pages on it, and reads in 64 KiB chunks until it has `maxBytes + 1` bytes or reaches end of file. `ReadAll` turns anything longer than `maxBytes` into nullopt, and `ReadHead` truncates it. The limit defaults to `kNoSizeLimit`, and `ReadLines` always uses that value. So a caller that omits the argument reads without bound, and every failure collapses into the same nullopt.

That collapse is the real cause of trouble elsewhere. `LoadDataLoggerCsvFile` gets nullopt back, then calls `std::filesystem::status` and `file_size` to decide whether to report `FileTooLarge`. That second look can disagree with what the read saw. The firmware loader keeps its own copy of the loop with `fstat`, a chunked read and a byte count against `kLargestImageBytes`. `ReadNotesFile` reads with no limit at all and treats any failure as "keep what we have".

I plan to move the bounded read into one shared place, `core/BoundedRead.h`, as `platform::ReadBounded`. It returns a `BoundedBytes` that carries the bytes, a `ReadFailure` (None, Open, Read or TooLarge) and the open errno. A cut mode, `BoundedReader::Longer::Cut`, serves `ReadHead`. I choose this over adding an error out-parameter to `textfile::ReadAll`, because the firmware and data loaders need the distinction and should not depend on the text helpers for it. The text file then becomes a thin wrapper: `BytesOf` maps a failed read to nullopt and otherwise moves the bytes out. The huge-page advice and the size-from-`fstat` reservation must survive inside the shared reader, and I need to check that they still do.

The API shift is that `maxBytes` loses its default on `ReadAll` and `ReadLines`, so callers reading outside bytes have to pick a limit. For files the program wrote itself, or the kernel's text about a process, I add path-only overloads. They use a private `kOwnFileLimit` of `size_t(-1) - 1`, so the reader's `maxBytes + 1` cannot overflow. Every existing caller of `kNoSizeLimit` will fail to compile. I need to look at each one and decide whether it reads outside bytes, which needs a real limit, or the program's own files, which use the overload.

Callers change with it. The firmware loader maps Open through `OpenProblem(OpenFailureOf(read.error))`, TooLarge to `TooLarge` and Read to `Unreadable`. It keeps reporting an empty file as `Empty` and frees `bytes_` up front by swapping with an empty string. The data loader reads up to `kMaxLoadedFileBytes` and takes `FileTooLarge` straight from the failure. `FailureText` then takes the too-large reason as an argument instead of hard-coding "(4 GiB or more)". `ReadNotesFile` reads up to `kMaxNotesFileBytes` and returns a `NotesFileRead` that flags an oversized file, so it no longer silently keeps the old notes.

The edge cases are around the boundary. A file of exactly `maxBytes` bytes must load, and one more byte must be refused. A file that grows past the limit while being read must be refused, not read without end. `ReadHead` must return exactly the first `maxBytes` of a longer file. FIFOs and refused links must still give nullopt. Tests should pin those, and also that the data loader reports `FileTooLarge` for an oversized file and `FileOpen` for a missing one. The notes reader should set its too-large flag, and the path-only overloads should read a file with no limit.